Today a compile stops at the first row that records an error code, so a diagnostics pass over a line or service text only ever reports one problem. For diagnostics I want the read to carry on past failing rows and report every error in the text. Ordinary builds must still stop at the first error, as they do now.

Right now compila_testi hands the line text to fase_linea and the service text to fase_servizio. Both stop when a row sets codice_errore, because each later step checks that code. The request struct only carries the texts, the names and flag_griglia, so a caller cannot ask for anything else. I'm adding an errori field to richiesta_compile and giving it a default of modo_errori::ferma. compila passes that field through compila_testi into both phases. Every existing caller and build keeps its current behaviour, and only a diagnostics caller sets riprendi. The comment says that in riprendi mode the records and codes belong to no build.

I'm choosing a mode argument over a separate diagnostic entry point because that reuses the same phases and row handlers. In riprendi mode, the code a row records stays among the diagnostics. codice_errore and posizione_errore are cleared, a count of resumed errors goes up, and reading starts again at the next row. The cases to watch are these. fase_linea should end with prosegui whenever there are cells. If the route length row fails, rows that need the cells will fail with it. The note about "no 'stazione' row" should be skipped once any service error has been resumed. Tests should check two things: a service text with two bad rows gives both codes under riprendi, and under ferma it still gives only the first.